The editor's headless test host cannot record what mouse handling asks of it. It cannot record finishing an input-method composition, taking focus, showing the context menu, or the drag cursor. Without that, tests of clicks and drag-and-drop cannot check that the editor made these host calls.

The host interface gains four virtual mouse-support hooks: CompleteComposition, TakeFocus, ShowPopupMenu and SetDragCursor. Each has an empty default, so a host that ignores them still compiles, and the Qt widget overrides them. The headless test host today overrides only the clipboard and other pure-virtual methods. A test that drives MouseDown, MouseMove and MouseUp would therefore fall through to the empty defaults and could not see any of these calls.

I'll override all four in the test host and keep the overrides trivial. compositionsCompleted counts composition completions. TakeFocus reuses the existing SetFocus(true), so focus state stays in one place. popupsShown records each (x, y) as a pair, which needs <utility>. dragCursor keeps the last shape, where 0 is normal, 1 is move and 2 is copy. Tests should pin down that a click completes the composition and takes focus, that a right click records the menu point, and that a drag sets the move or copy cursor and restores 0 on release.